Pressing the button on the "number of Torsk7 stations communicating through files" device setting does nothing today. It should open the work-mode dialog for those stations, which lives in the devices' code. If that dialog has not been registered, the press should report an error instead.

For ZKvLiczbaKasTorsk7Offline this data module only has a Decode handler and a GetText handler. GetText shows the integer followed by " przez pliki". There is no button-click handler, so the button has no effect. The dialog belongs to the devices' code, and this module should not depend on that code. So I follow the existing hook pattern, as with HLVPobierzDateOstatniegoBO: a global std::function that the other side installs. The VAT-change-date hook being added alongside passes a date by reference. This dialog edits the parameter itself, so the hook takes the TMCfgParam and returns whether it was closed with OK. The click handler sets Down to that return value.

If nothing is registered, I call ZglosBrakRejestracji with the dialog's name, which the test expects to surface as error 2029. I also need to declare the handler with HLV_BTNCLICK in the class and add an extern declaration with a comment in the header. The parameter's button event wiring probably needs a look too.

A test should pin down three things. A press with no hook installed gives code 2029. A hook that sets the value to 4 and returns true leaves Down true. The display text then reads "4 przez pliki".